Reloading a directory makes memory jump. While the new scan runs, the list it will replace stays alive so it can come back if the load is cancelled. Every file name therefore exists twice until the load ends. For large trees this doubles the memory used for names, just when the user presses refresh. A reload should reuse the old list's copy of each name when that file is found again, either under its listed name or under the name a rename run gave it. The reloaded list must still match a fresh load field by field.

Today `DirectoryLoad::start` sets up the batch sink and starts a thread that calls `loader_.load_directory` and delivers the rest as the last batch. The session keeps the previous list aside until `end_load`, and I am exposing it as `kept_aside()`. Nothing connects that old list to the scan, so every name the scanner reads from disk becomes a fresh `QString`. The old list and the new one then hold separate copies of the same text for the whole load. Because `QString` is implicitly shared, the fix is to assign the old string over the new one whenever the texts are equal. The duplicate buffer is then dropped.

I would rather not build one hash of every old name up front. That would cost a lot on the window's thread, and a name should only match within its own folder. Instead, the loader gets a name-sharing callback. It receives a folder and pointers to the names just scanned there. An `OldNames` object holds a copy of the kept-aside list, which is cheap because it is shared. On the first call it indexes the old rows by `original_path.folder_part()` into runs of consecutive rows. A folder can appear in more than one run, so each folder maps to a vector of runs. Rows with an empty folder are skipped. For each call, the object builds a small set from the folder's `original_name` and `new_name` values and swaps in any match.

`new_name` is included because after an in-place run the file on disk carries the name the run gave it. A reload then finds that name, and the old list holds it as `new_name`, not `original_name`. If the old list is empty, the callback returns at once and never indexes anything. All of this runs on the scanning thread and only reads the list.

Lifetime needs care. The thread releases its hold on the old list before delivering the last batch. That way the window's thread is the last owner and frees the list on the session's worker, not on the scanner. `stop_scan` must also clear the sharing callback alongside the other loader hooks, so that a later scan cannot reach a stale `OldNames`. On the loader side, `set_name_sharing` has to exist and be called once per scanned folder. Probably the path's name part should then be rebuilt from, or share with, the swapped `original_name`; that part of the loader still needs a look.

The test should reload after an in-place run with a prefix, with a new file made in between. It should compare the result to a fresh load of the same directory: path, name, relative path, size, time, dir flag, selection and status. `new_name` should be the prefix reapplied. It should check that exactly the two previously listed names share their data pointer with the old list, through either `original_name` or `new_name`. The new file should not. Each item's `original_path.name_part()` should share data with its `original_name`.